Several controller classes expose callback methods in their public interface. These are completions of their own requests, loads and timers, such as the push-registration outcomes here. Outside code could call them directly and fake an outcome. Only each class's real entry points should stay public.

Right now this class declares didRegisterForRemoteNotifications and didFailToRegisterForRemoteNotifications as public. They sit beside the real entry points: didFinishLaunching, didReceiveRemoteNotification and the application lifecycle hooks. They are only ever meant to run as completions of the class's own registration request. Leaving them public invites other code to report a token or failure that never happened, and it blurs what the class's contract is. The same pattern shows up across other controllers, where success/failure handlers and clear-up timers are public, so I'm applying one rule everywhere. Those handlers go into the private section under a short comment naming them completions.

Before moving them I need to confirm nothing outside the class calls these two methods. In particular, the platform layer probably delivers the token somehow, and that route still needs a look. If an outside call exists, it must go through the class's own callback wiring, or through a friend, instead. The default argument on code stays as is. No behaviour changes. A test should pin that the registration flow still stores the token into m_myDeviceToken through didFinishLaunching, and the build should confirm nothing else calls the now-private methods.